The application pulls in Qt's network stack just to support one rarely used feature: a synchronous HTTP GET behind the platform services. That costs memory and start-up time on every launch, even though most sessions never touch the network. I want the core application to stop depending on the network module, with HTTP loaded only when a request is actually made. If HTTP cannot be provided, a request should fail with a readable reason rather than the application failing to start. Callers of the platform services should not have to change.

Today QtPlatformServices::httpGet builds a QNetworkAccessManager on the stack and sets the transfer timeout on the request. It then spins a QEventLoop that excludes user input until the reply finishes and copies the body or the error string into a PlatformServices::HttpReply. Because of this, the services file includes QNetworkAccessManager and QNetworkReply, so the binary links QtNetwork directly. The goal is to move all of that behind a separate HTTP module that is reached only on demand.

I am moving the reply struct into its own header, app/HttpReply.h, so the HTTP side can return it without depending on PlatformServices. PlatformServices keeps the name through a `using HttpReply = ::HttpReply` alias, so existing callers and the fake services in the tests still compile. httpGet then asks HttpModule::client for an HttpClient and passes in result.error. If no client can be provided, the module fills in the reason there, and the reply stays not ok with that error. If a client is returned, its get(url, timeoutMs) result replaces the whole reply. I prefer this to keeping the Qt network code inline, because inline code would still link the network module. The HttpClient implementation has to keep the current behaviour: the timeout is honoured, and the wait stays synchronous while excluding user input. That needs a check when I write it. The build setup probably needs updating so that QtNetwork is linked only into the module.

Tests should cover two cases. When the module is unavailable, httpGet returns ok false with a non-empty error. When it is available, a successful fetch yields ok with the body, and a failure carries the client's error text. While here I am also tidying the formatting of the touched signatures.